Particle systems now hold a drawing material rather than a bare material description, so the sample-data builder can no longer attach materials to its emitters the old way. The builder has no renderer and draws nothing, but each emitter file it writes must still record its material. While fixing this, "puff.psf2" and "flame.psf2" should record the simple material on the glow picture, which is just the picture blended by its alpha. "sparks.psf2" keeps the additive particle material on the spark atlas. The header comment should say which emitter carries which material.

Today `ParticleMaterial` builds a `CGParticleExpMaterial`, sets its diffuse picture, and sets `g_dwAlphaBlendDst` to 2 so sparks add to what is below. It returns that as a `CGExpMaterial`. All three emitters, including puff and flame on "glow.png", pass it to `SetMaterial`. `CGParticleSystemKind::SetMaterial` now takes a `CQXRMaterial*`, and a bare description no longer fits that call. The system also uses its material in new ways. Drawing runs it through `DrawTrianglesWithMaterial`, device events go to `OnCreateResources` and `OnReleaseResources`, and `CopyKindFields` makes a clone by calling `Duplicate`.

Other code suggests two ways out. The viewer's fix defines a `CQXRMaterial` bound to a live renderer. The builder has no renderer and never calls `Draw`, so that pattern does not apply here. What the builder needs is a material whose only real job is to hand its description to whoever writes the emitter record. I'll write a small `CQXRMaterial` subclass that holds a counted reference to a `CGExpMaterial`. Its `WriteExpMaterial` forwards to the description's `Write`, and its `GetExpMaterial` returns the description with an extra reference for the caller. The drawing hooks do nothing: `Begin` returns 0 passes, and the resource hooks are no-ops. `RecreateResources` returns true so nothing treats the material as broken. I still need to check that the emitter writer gets the material's record through `WriteExpMaterial` or `GetExpMaterial`, and not through some other route.

Reference counting needs care. The constructor takes its reference with `AssignRef`. `Clear` drops it, and the destructor calls `Clear`. `Duplicate` returns a new wrapper around the same description. Sharing is fine here, because the description is never changed in place; only the forced colour on the drawing material changes, and this wrapper ignores that. `GetExpMaterial` has to AddRef before returning, otherwise a caller that releases what it receives would free the description early. If the description is null, `WriteExpMaterial` returns false so the write fails loudly. `GetClassID` returns 0, as the viewer's material does. I should check whether the reader keys on that value.

Sparks keep the particle kind: a `CGParticleExpMaterial` on "sparks.png" with additive blending, now wrapped. Puff and flame change to the simple kind on "glow.png". For that I can wrap whatever the existing `PictureMaterial` helper returns instead of building a particle description. `ParticleMaterial` then returns `CRefPtr<CQXRMaterial>`, adopted, and a sibling function covers the simple kind. The callers' `.Get()` passes the pointer straight to `SetMaterial`, which takes its own reference through `AssignRef`, so the temporary smart pointer can release safely afterwards. The file also needs to include "render/material.h".

The header comment at the top must change to match. Sparks carries the particle material. Puff and flame carry the simple material on the glow picture.

For tests, I want to rebuild the sample data and read each .psf2 back. Sparks should load with a particle-kind description naming "sparks.png" and with destination blend 2. Puff and flame should load with the simple-kind description naming "glow.png". Loading must not crash or report a missing material, and the picture names should survive the round trip.